The IPsec forms tests keep their own constant for the status monitor title, "ZK-710ステータスモニタ", under the bare name `kTitle`. That name is generic and probably clashes with another title constant visible in this test file, for example one from a header the test includes or a using-directive. The result is an ambiguous-name error or a risk of comparing against the wrong caption. The test's title constant needs a name that can't collide, so the file builds cleanly and the message-box expectations still check the same caption text.

The test file declares a `constexpr std::u16string_view` in its anonymous namespace holding the status monitor caption, "ZK-710ステータスモニタ". Several expectations use it to match message boxes: the no-file, missing-file and directory cases in the selection-window test, the failed key conversion after a wrong password, and the no-printer case. In each one, `test::UiUser::Expect` is given `std::u16string(kTitle)` with a `Says(...)` matcher for the body text.

The trouble is the name. Plain `kTitle` is the kind of identifier other code is likely to export too, and the file already pulls in names from other namespaces through things like `ipsec_pwd_form::kCaption` and the `driver` alias. Once another `kTitle` becomes reachable unqualified, probably through a header or namespace that other changes touch, every unqualified use here is either ambiguous or, worse, silently bound to a different string. I'd rather not qualify the other symbol or drop the local constant and reuse someone else's. The test should pin the literal caption text itself, so a wrong production title would fail the test rather than move along with it.

So I keep the constant and its value exactly as they are and give it a name scoped to this file's purpose: `kFormsTitle`. Every use has to move to the new name. That covers the three `tryWith` lambdas for blank, nonexistent and directory paths, the chained `.Expect` after the password dialog, and the no-printer expectation. Any use I miss keeps resolving to whatever other `kTitle` is in scope, so I'll search the file for leftover `kTitle` after renaming. Other test files with their own local `kTitle` still need a look if they include the same headers.

Behaviour doesn't change. The same caption string, the same `Says` texts and the same `EXPECT_TRUE(Writes().empty())` check stay in place. The test still asserts that each error path shows a box titled with the status monitor name and that no writes happen. Success here means the file compiles without ambiguity and these tests pass unchanged.